The performance benchmark's CSV and roster baselines no longer measure a true lower bound. The contacts CSV load/save and the roster load are moving off QSqlQuery onto direct SQLite access. The baselines still copy, insert and look up rows through Qt's SQL layer, so the reported ratios stop meaning "how close are we to what SQLite alone can do". The baselines should measure SQLite itself, with no Qt layer and no file. Separately, profiling one slow case means running the whole suite at every size. I want `--only csv,roster` to run just the named groups and `--size N` to run one contact count.

Today `benchContactsCsv` measures two baselines against the real save and load. `saveBase` opens a forward-only QSqlQuery over `contact` and sums `value(c).toString().size()` for columns 1 to 19. `loadBase` recreates `contact_copy` from the schema of `contact` and copies every row through a prepared QSqlQuery with `addBindValue`, then builds an index. `benchRoster` has a `loadBase` that inserts the parsed CSV rows into `roster_copy` the same way. Its `saveBase` runs one prepared `SELECT ... WHERE call = ?` per roster member, reads the columns as strings, and calls `finish()`. All of this sits inside `fileDb.transaction()` and `commit()`.

The trouble is that the production paths are changing underneath. `saveTable` now streams UTF-8 from SQLite into a CSV writer. `loadTable` and `loadRoster` bind CSV bytes straight into `Direct::Statement`s. A baseline that still pays for QVariant and QString conversion per cell can end up slower than the code it is meant to bound, which makes the ratio useless. The floor should be the cheapest reasonable way to do the same database work with SQLite. So the baselines take the raw handle once via `Direct::handle(w.fileDb)` and use the same thin wrapper the application now uses.

I prefer that wrapper to hand-written sqlite3 calls in the benchmark. The floor and the real path then share statement handling, and what remains in the gap is the application's own overhead. Inside the baselines:
- BEGIN and COMMIT also go through `Direct::exec` on that handle, so the transaction runs at the same level as the statements instead of mixing the QSqlDatabase API with raw calls.
- Reading uses `utf8(c)` and sums byte sizes rather than characters. That matches what the writer consumes now.
- The copy uses `bindColumnText` to move a column into a parameter without building a string.
- The roster insert binds each QString with `bindString`, which is the nearest floor when the input is already parsed text.
- The lookup loop resets the statement after each member instead of calling `finish()`.

The copy, insert and lookup statements get their own block scope so they are finalized before `CREATE INDEX`, `COMMIT` and the next iteration's `DROP TABLE`. I would rather not depend on how SQLite treats a pending statement at those points.

The roster insert keeps binding exactly as many values as the row has, as the old loop did. The trailing cleanup of `contact_copy` can stay on QSqlQuery, since it is outside the timing, while the roster cleanup uses the handle I already hold. It is worth checking that the handle is still valid and that Qt is not holding an open transaction when the first `BEGIN` runs.

For the flags, I read the argument list once:
- `--only` takes a comma-separated list. An empty list means every group, so the default run is unchanged.
- `--size` replaces the size list with one integer.
- Both lookups require the index to be greater than 0, since index 0 is the program name.
- Each group is gated by a `wanted("...")` check next to its existing size condition. The group names are startup, keystroke, display, checkin, net, reports, csv and roster.

The size rules still apply after filtering. For example, `--size 1000 --only csv` runs nothing, because CSV only runs from 10 000 contacts. Generation still happens for every selected size even if no group ends up running. `rt.start()` and `rt.stop()` stay unconditional.

This is a benchmark rather than a unit test, so the check is that both baselines do the same database work as the real paths: the same row counts into the copy tables and the same lookups. Default runs should print the same set of records as before. The byte-level CSV split that the new load paths rely on is pinned separately by the CSV tests, which compare it against the text split, null-ness included.